Common events store their hundred self-variable names as separate strings, and most of them are empty. Each string costs a record of its own, which wastes memory across many events. The database already solves this for its data texts. Common events should get the same compact storage through a general-purpose type that is not tied to the database.

Game_DatabaseTexts already packs a list of texts into one block of bytes: the count, then each text's length and bytes. The name ties it to database data, though. Common events keep selfVariableNames as a vector of COMMON_EVENT_SELF_NAMES strings, mostly empty, and those events would benefit from the same packing. I'll rename the class to PackedTexts and generalise its header comment. I'll also add a constructor that takes a count and one text, so a common event can start with that many empty names. Writing a separate class for common events would duplicate code that is already tested.

In this file the change is only the type name on the texts references in FindString and SetString. The bounds checks against texts.size() and the Set call stay as they are. Other places that name the old type, such as the header with Game_DatabaseData, GetDataName and the tests, must follow. Code that reads or writes selfVariableNames as a vector probably needs a look too. A test should pin down that PackedTexts(3, "x") equals {"x","x","x"}.